The countdown timer's tests are harder to read than they need to be. Each slot is declared in the class and then defined further down the file, so a reader has to jump back and forth. Several checks repeat what another test or data row already covers, such as a second plural row, a default-text row and a re-check of the initial display. I want the same behaviour covered with each fact checked once and each test body kept next to its name, in the same style as the other widget test files, so the suite is easier to maintain and to change.

Right now CountdownTimerTest lists nine private slots in the class and defines every one of them after the class. The data-driven tests fetch each column into a local and then compare by hand. typing fetches typed, text, unit and display and compares the last three. duration fetches seconds, compares it and then round-trips it through setDuration. The bodies also carry checks that do not belong to the test's subject. typing first checks the fresh widget's "00:00:10:00" display and "seconds" unit on every row. runsOutMoreThan5msAfterTheEnd checks that timer1's interval is 5. notANumberAndFractions checks the "00:00:00:15" display for "0.5". clickingTheBoxIsReported checks enabled() right after setEnabled(true).

None of this is wrong, but it blurs what each test is about, and it repeats coverage. The same reorganisation is going into the main form, the track control and the WAV reader tests, so the countdown file should follow it and not stay the odd one out.

My plan is to move each definition into the class body in place of its declaration and keep the slot names and order, so the test list reads the same. In the data-driven slots I will use QTEST against the named columns and QFETCH only what a test needs as input. In typing that is typed, and in duration that is text. This removes three locals and their matching QCOMPARE calls from typing and one from duration. The column types already line up: QString for the label and line-edit text, and qint16 for duration(). I could keep the out-of-class style and only prune checks, but then this file would differ from its neighbours for no gain.

Next comes the pruning, and each dropped check needs a reason. The "2" row in typing adds nothing, because the plural unit and a whole-second display are already covered by the "0", "a day" and "fraction" rows. The fresh-widget display is still seen in runsOutMoreThan5msAfterTheEnd, which reads "00:00:10:00" just after starting. The 5 ms interval is an implementation detail. What matters is that nothing finishes at 10005 and it finishes at 10006, and the test still pins that down. The "0.5" display is the same formatting the "fraction" row already checks, and the test's own point is the end time at 505 and 506. In duration, the "plain" row only repeats the default text. The "empty" row probably goes through the same not-a-number path as "x", though I should check that the parser treats "" the same way before dropping it. setDuration is already used in editingWhileCountingMovesTheEnd. The enabled() check after setEnabled(true) is implied: a single click that leaves enabled() false can only come from a box that was true.

Edge cases to keep are the ones that actually limit behaviour. Those are clamping above a day and for "1e300", negative input showing zero, "abc" keeping the previous display and the singular unit, half-to-even rounding, the 16-bit saturation at 32767, the exact-fraction end time, and the box-cleared run-out firing once. I leave all of these unchanged.

Nothing outside this file should need to change for it, since only the test layout and a few assertions move. After the change, the suite should still pass with the same slot names, and each remaining assertion should fail for exactly one reason.